The channel grid widget only works as a setup editor. During measurement it cannot serve as the live grid. It needs a live mode with no editors. Item cells should look raised or sunken to show whether each one is in the chosen display, and a click should toggle the item. Channel cells should show their level bar and overload frame. The widget should also report how wide its holding panel must be.

Right now FrfGridWidget is a QTableView over TFRFGrid. Its delegate's paint fills the cell background, draws bold captions and the FRF "H" with its labels as a subscript, and frames the selected cell. Editing goes through the pick list and the point-label line edit, driven by arrows, F2, Enter and Escape. None of that fits the live grid, where TFRFGrid is built in GridMode::kLive with a display attached. There the user wants to see at a glance which FRFs are shown and how hot each channel is, and to flip an item with one click. The caption and subscript drawing is shared by both modes, so I'll move it into a free helper, DrawCellText. The delegate's paint can then branch to a private PaintLive for live-mode cells. That is cleaner than growing one paint body with mode checks everywhere.

Live mode needs a mouseReleaseEvent override so a click toggles the item under the cursor. Editors must not open in that mode. LiveWidth returns every column plus 30 pixels at 96 dpi, so the hosting panel can size itself.

The test should pin down the level bar's colours along its length: red to 80 %, then the tick, then yellow. It should check the yellow frame when the held level exceeds the user range, and lime for a channel that has seen no block. It should check that the shown FRF is sunken grey and the others are raised on the grid colour. It should check LiveWidth against three 70-pixel columns plus 30. Finally it should check that a click adds an item and a second click removes it.